The sliding-window vocabulary boosting tests only check that confirmed windows are rescored. No test shows boosting actually repairing a real mishearing end to end. I want a test where the Parakeet recogniser hears a domain term wrongly, such as "cubernetes", while the CTC evidence clearly spells "Kubernetes". With a vocabulary that holds the term under its CTC token ids, the final transcript should read "Kubernetes". No window's words may go missing, and the first update should already carry the corrected text. Without this, a boosting regression that silently drops windows or leaves misheard words in place could go unnoticed.

The existing fixture builds clips from code runs. Each frame's code reads as Parakeet token c and as CTC id c − 1. `tinyV3Models` takes a piece map, so I can give codes 29 to 32 the Parakeet spellings "▁cu", "ber", "net", "es". For the CTC model the same codes spell "▁ku ber net es". That means one planted word is misheard by the transducer but correct in the CTC logits. The vocabulary term "Kubernetes" must then carry CTC ids 28 to 31, one below the codes, as a vocabulary loaded with CTC tokens would have it. I am not building it from Parakeet ids, because those would match the misheard pieces and prove nothing.

I run the same clip twice over 375 frames, once plain and once boosted, both with `kAligned` and the 0.875 setting. The plain run must finish with "the quick cubernetes hello world w120 … w125". That fixes the baseline, so a later pass cannot trivially succeed because the recogniser already heard it right. The boosted run must finish with "Kubernetes" and with every other word intact, w120 through w125 included. The later runs are spread out to 340–343 so that several windows are involved, and a lost or duplicated window would show up as a missing or repeated word.

I also drain `transcriptionUpdates` from the boosted manager. I require the first update to be "the quick Kubernetes hello world". That checks that the rescoring applies at the point the first window is confirmed, not only in the final text. I am leaving the internals of how boosting merges with confirmed text alone. The test pins only observable output, which keeps it robust if the rescoring path is reorganised.